When the owner of an in-place text editor refuses a committed text, it can only put the cell's former text back. The coming 2-Tone dialog, which refuses tones outside 400-2550 Hz, needs more. A refusal should keep the field open over its cell holding whatever text the owner hands back, fully selected and with the focus, however the commit came (Enter or leaving the field). Today a refusal triggered by moving focus elsewhere does not reliably leave the field focused with its selection. A later accepted text should close the field normally.

Right now `end` is void. When committing a `QLineEdit`, it clears `refused_`, emits `textCommitted`, and if the owner called `refuse()` it resets the field to `formerText_`, selects all, refocuses it and returns without closing. The `FocusOut` branch of `eventFilter` calls `end` and then breaks, so the focus-out event still goes on to the line edit. A refusal that came from leaving the field probably still lets the field act on losing focus, so it does not end up reliably focused with its text selected. Also, the owner has no say in what text comes back.

I'll replace the bool with a `std::optional<QString>` `kept_`. A new `keepOpen(text)` records the text only while `ending_` is set, so calls outside a commit do nothing. `refuse()` becomes `keepOpen(formerText_)`, which keeps its old behaviour. `end` resets `kept_` before emitting. If `kept_` is set afterwards, it puts that text in the field, selects it, refocuses, resets `kept_` and `ending_`, and reports that the edit did not end.

I want `end` to return bool: false when nothing is open, when already ending, or when kept open. That lets `eventFilter` swallow the focus-out (return true) exactly when the edit survived and `open_` is still set. The check on `open_` avoids eating the event when there was no editor at all. I prefer this to a separate "was refused" query because the answer comes straight from the one call that decides it. The header needs `<optional>` and a full `QString` include in place of the forward declaration. The Escape branch in `filterKey` only gets reshaped into an early return, and its behaviour stays the same.

A test should have an owner call `keepOpen(former)` for short texts. It should check that after Enter the field is visible, focused, and holds and selects the former text. Moving focus to another widget should leave the field open with no `closed` emitted. Typing an acceptable text and pressing Enter should close it, with the committed texts recorded in order. I'll also extend the escape-restore test to assert that nothing is committed on Escape and that a following Enter commits once and closes.